The new site access plan needs a database, but the program can only find one at a fixed spot: site.db in the active folder. A site that keeps its plan elsewhere needs to name that database in the ini file. An empty value keeps the default. The program must read the key and never write it back.

The settings struct holds the [ProgSett] values that the main window reads at creation: the timeouts, aRefreshScroll, aExtraPorts, aCodePage and aReplyPaced. Nothing in it says where the access plan database lives. The Site access menu entry therefore has no way to learn a path other than the active folder. I add a QString aPlanDatabase to the struct. Empty means site.db in the active folder, so the struct default stays empty. I note in its comment that the program reads the key but never writes it, so nobody adds it to a save routine later.

readMainWindowSettings has to load the key. Its header comment lists the fields it fills, and that list has to name the new one. I trim the value so that stray spaces do not make a bogus path. The menu handler passes the setting to SiteAccessDialog along with the active folder path. The ReadsEveryKey test should pin down that a given path is read back exactly.